The audience view (the room's screen) shows scores and celebrations but not the quiz: no answer timer, no marking of its last seconds, and no team that buzzed first. The room should see these exactly as the board shows them, and see nothing when the quiz is not running.

TimerFace::timerText and winnerText build the board's words from the member quiz_. The timer text depends on the timer's state: it is empty when Hidden, and otherwise comes from secondsShown or the time-up text. winnerText looks up the round's winner, gives an empty string when the winner is below zero, and otherwise prefixes the team's name with a bell. The audience side has no TimerFace instance, so it cannot reach this logic. I want it to use the same words rather than copying the switch. So I lift the logic into static textOf(const Quiz&) and winnerOf(const Quiz&). winnerOf returns the bare team name without the bell, because the audience view carries only the name in its buzzed field. The member functions then call these, and the board's output does not change.

Elsewhere, AudienceView gains timer, timerMarked and buzzed, which toJson serialises. Audience gets named additions so the quiz can fill them in and push a refresh. A test should check that the timer is empty before F7, reads "30" after it, is marked late in the count, shows the buzzing team's name, stays out of the JSON as anything pending, and clears once the quiz removes itself.